Mapping a long formatted text, such as converting a whole document to upper case, is done in one go today, and the window freezes until it is done. The conversion should instead run in steps, so the window stays responsive. Keys typed meanwhile wait until it is done. The whole conversion is still one undo step. Saving or formatting finishes the rest at once, and loading new content stops it where it got to.

Right now mapRange on a formatted document calls the static RichTextMapping::apply, which walks the whole range inside one edit block before it returns. For a large document that blocks the event loop for as long as it takes. I want RichTextMapping to become a QObject that the pane owns through m_mapping. It fixes its range and opens the edit block up front. It keeps the selection as anchor and position numbers, because a cursor would move with the edits. It then maps blocks on a zero-interval timer, each step taking a share of the window's time. Parts up to mappedAtOnceUpTo are still done at once. isMapping() lets callers see a run in progress. CaseTools::keepInCase has to ignore the change reported at the end, since that text is in case already.

The hard part is everything else that touches the document in the middle of a run. Anything that reads or edits it must see a consistent state: richText(), mergeFormat and replaceRange call finishMapping first, and so does a new mapping. The new-content setters and the destructor call dropMapping, so the edit block ends where it got to before the editor goes away. onContentsChange ignores changes while the mapping relays them. Keys must not reach the pane until the last step is done. The test should cover several things: keys typed during a run do not reach the text, the result comes out fully converted as one undo step with the caret in place, a save and formatting each finish the run, and setPlainText both stops it and leaves typing working.